The migration tests, like many other multi-process tests, start helper processes with a bare fork(). When an assertion in the parent fails and the test returns early, nothing kills or reaps the child. It can keep running, keep a table open or a lock held, leave a zombie, and disturb later tests or stall the run. Every forked helper in these tests should be cleaned up when the test that started it ends, whatever path the parent takes out of that test.

Today the migration tests call fork() directly in RunChild, in ATableDamagedBeforeItsExclusiveOpenEndsInTheErrorDialog, in GivingUpAtAFailedRenameLeavesTheOldTable and in WaitsWhileAnotherProcessHasTheTableOpen. On the happy path the parent waits for the child. But gtest's ASSERT_* macros return from the enclosing function, so a failure between the fork and the wait skips the wait entirely. In the "waits while another process has the table open" case that is the worst outcome: the child holds GRUPOS.DBF open, and a leftover holder could block later migrations in the same run.

Rather than add kill/waitpid on every exit path, I'm replacing each fork() with a scoped testpeers::Child and its Fork(), declared in the same scope as the pid. When that scope ends, the child is torn down, which is what OtherStation's hand-written destructor already did with SIGKILL and waitpid. Having one guard type gives every multi-process test the same cleanup, so the other test files that fork get the same treatment. I keep the pid for the existing waitpid and status checks, so what the tests assert stays the same.

One thing I still need to check is how the guard behaves when the parent has already reaped the child through waitpid, as RunChild does before returning the status. Its destructor must not fail or hit an unrelated process in that case. Probably it should skip a child it has already collected, or treat ECHILD as harmless. In the child branch the guard object is copied by fork too, and the child leaves through _exit, so no destructor runs there. A good test of the guard itself would force a parent-side early return after fork and check that no child is left alive or unreaped.